The stream checker source, and several test files alongside it, do not match the project's current formatting rules. Running the formatter over them produces a large diff of pure whitespace and line-breaking changes: statements wrapped well short of the line limit, stacked case labels, short if/else written on one line, uneven trailing-comment alignment and unsorted includes. This noise hides real edits in review and makes any formatting check fail. The files should be brought into the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

The checker code still wraps lines at a narrower width than the project now uses. The initial-kind table is laid out three per row, the header-mismatch message in Header breaks its argument list early, the child-count bound in Tree splits its multiplication across lines, and the signatures of Objects and Packet break their parameters even though they would fit on one line. None of this is wrong as code. It only differs from what the formatter now emits, probably because the column limit was raised, likely to around 100, after these lines were written.

The switch statements show a second mismatch. IsSingleKind packs several case labels onto each line and puts the return on a line of its own. Data and Header write trivial cases such as the default break, the page-struct call to Tree followed by return, and the initial-end break across two or three lines. The formatter wants one label per line and allows a short case body on the label's line, so these collapse into forms like "default: return false;" and "case ZCOMM_DATA_PAGE_STRUCT: Tree(h, c, s); return;". The one-line if/else in the screen branch of Data goes the other way. Its condition and both arms go onto their own lines, because the style does not keep short if/else on a single line.

The rest is small. The trailing comments in the Making struct need one more space after "makings = 0;" so they line up with the comment on "complete". The other files touched at the same time need the same treatment: sorted include blocks, adjacent string literals broken one per line, brace-initialised test cases given one field per line once they overflow, and ASSERT_EQ arguments joined back onto one line when they fit.

I could edit these spots by hand, or switch off the options that cause the churn. Editing by hand would leave the next formatter run disagreeing somewhere else. Relaxing the configuration would only move the mismatch to other files that already follow it. The cleanest route is to run the project's own formatter over the affected files and accept its output as it stands, so that the configuration and the source agree. I will not mix any logic changes into this pass, so that it can be reviewed as whitespace-only.

The edge cases are the places where the formatter could change meaning or readability rather than layout. Kind order in kInitialOrder matters because the comment says kinds are sent in that order. Reflowing the rows must keep the sequence, ending with ZCOMM_DATA_CHANGE_PALETTE, and kInitialKinds still derives from sizeof. Multi-line string literals in the tests are joined by concatenation, so splitting them per line leaves the expected hex unchanged. The same holds for the byte vectors in the capture test that are now laid out in aligned columns. Merging the IsSingleKind labels must keep the same eight kinds returning true.

No new test is needed, because behaviour does not change. The existing checker, object-packet, record-codec and capture tests should still pass untouched in meaning. A format check over these files should then report no differences, and I would like that check run in the build to keep them from drifting again.